A FLAC file that holds nothing but digital silence is refused on import with "the file's audio data is damaged or silent". That refusal is right for damaged or cut-off FLAC files, which decode to zeros where decoding fails. A silent sample is still a valid sample, though. It should load at its full stated length when the file shows it really is whole silence.

Today `CAudioFileReader::read` counts back over the decoded values to find the last non-zero frame and keeps only up to it. When `kept` ends at zero while `frameCount` is positive, the file is refused. The reason is that a damaged FLAC decodes to zeros where it fails, so all-zero output cannot be told apart from real silence. The FLAC stream info gives what is needed to separate the two. It carries a stated frame count and an MD5 of the decoded values, written little-endian with whole bytes per value. Both are already on `check` as `statedFrames` and `flacMd5`, with `channels` and `bitsPerSample`. If the decoded frame count equals the stated count, and the stored MD5 matches the MD5 of frames × channels × ceil(bits/8) zero bytes, the file is true silence.

I'll hash a fixed zero buffer in chunks, so large files need no big allocation. An all-zero MD5 means the encoder left it unset, and that must not count as proof. A count mismatch, which happens when a file is cut short, must also still be refused. When silence is confirmed, `frameCount` stays at the full length rather than being trimmed to zero, so trimming happens only when `kept > 0`. Tests should cover a genuine silent FLAC loading at full length, a truncated silent-looking file, a file with unset MD5, and a file with a wrong MD5, the last three all still being refused.